The tests locate help sources, built binaries and suppression files by pasting compile-time macros such as VIRN_TEST_SOURCE_DIR and VIRN_TEST_BUILD_BINDIR into string literals, each file in its own way. Path lookup should be done the same way in every test, so the layout can be changed or checked in one place.

Right now this file builds kHelpSource and kHelpBuilt by joining string literals: VIRN_TEST_SOURCE_DIR "/help" and VIRN_TEST_BUILD_BINDIR "/Help" go inside QStringLiteral. The bench, sweep, USB and scale tests do the same for virn-demo, virn-sweep, virn, scale_probe and the TSan rules file. Because the macro is glued in at compile time, every test file depends on the macro being defined and on the exact way the slash is written. Moving the build layout means editing every site.

I'm sending all of these lookups through the shared support/build_paths.h helpers. virn::test::InSource takes a path relative to the source tree and virn::test::InBuildBin takes a name in the build's bin directory. Only the relative names stay in each file, and the helpers own the roots. The case matters: the source folder is "help" but the built output is "Help", so I keep them exactly as they are. A test should confirm that both constants still resolve to real directories, which the help checks here probably already cover.